Failures on the controller link are swallowed silently. Catch-all handlers in the transfer manager and related link code turn any exception into a quiet false, a retry or a restart. Field problems then leave no trace. Each such failure should leave a warning naming where it happened and what was thrown, and the current recovery behaviour should stay the same.

In TTransferManager, CreateData has two catch (...) blocks. The first guards fetching the canon command buffer and cutting it into blocks. The second guards ApplyData under FLock. Both only set ok to false. In TransferToTarget, the catch-all takes the lock and either retries the send on the next round or starts over, depending on FPhase, and records nothing. The same pattern runs through the polling thread, the target access code, the settings transfer and the firmware code. When a transfer stalls or restarts, nothing says why.

I will not rework the handlers into typed catches or rethrows. The recovery logic is deliberate, for example "retried on the next round", so each handler only gets a qCWarning on the shared lcLink category. The message carries a fixed function-name prefix followed by CurrentExceptionText(), so catch-alls that throw non-std types like `throw 1` still yield something. I include osLinkLog.h everywhere I add a warning. CurrentExceptionText must itself not throw inside a handler; that still needs a look. A test should check that a throwing host makes CreateData return false and emits one lcLink warning, with phase handling unchanged.